A history record can hold the device's password: its saved configuration and its copy of the run's command list both contain it. The record's folder is already private to the user, but its files are written with ordinary permissions, and they should be private too. A record of a write also does not keep what it replaced. Users cannot later see, or put back, the window's settings from just before the write, or the device's contents as last read or checked in that run. Both should be kept.

Today each history record folder is made 0700, but `HistoryRecord::writeFile` calls `platform::replaceFile` with no access argument, so outcome.txt, label.txt, port.txt and record.cfg get the default mode. The file names are literals scattered through the implementation, and only the transcript name has a file-local constant. The check for a record's name (`isRecordName`) and the oldest-first ordering used by `prune` are private: the check sits in an anonymous namespace and the ordering is written inline in the sort.

I'll write every record file with `FileAccess::OwnerOnly`. I'll also move the file names, the name check and the ordering into the header, so other code can find, list and order records by the same rule as pruning. The ordering compares whole names, except when two names share their first 16 characters and differ in length; then the shorter one comes first. That keeps no suffix before "-2" and "-9" before "-10". I'll add `saveConfigurationAs` for window-before.cfg and device-before.cfg. It writes the same kind of file as `saveConfiguration`, under another name. The runner saves device-before only when the device's contents really were read. So `compareWithDevice` gets an optional out-parameter, filled only when nothing was refused, which means a reading with refused entries is never recorded as the device's state.

`copyCommandList` and the transcript written by TranscriptPort must also end up 0600. Copying and TranscriptPort probably don't go through `writeFile`, so both still need a look. The test should check 0600 on each file, including 1.txt and window-before.cfg, as well as the folder's 0700.